The nothrow forms of operator new and new[] do not behave like the plain forms. They skip the routing that plain new does between the program's own small-block heap and the system, so a large request made with std::nothrow may not be served the way plain new serves it. They should allocate exactly as plain new does, and return null instead of throwing when memory runs out. The header comment also quotes a fixed listing size that should go.

Plain operator new and new[] both go through New, which per the header comment takes small blocks from the program's own heap and chunks and large blocks from the system. The nothrow overloads instead call blocks.Allocate directly. That probably leaves large or chunk-sized requests in the small-block path, and it means any size checks or failure handling inside New never run for nothrow callers. Since every operator delete variant hands the pointer to blocks.Release, allocation and release should come from one path regardless of which new was used.

I could copy New's logic into the nothrow versions, but that would make two copies that can drift apart. Instead I will call New and catch std::bad_alloc, returning nullptr. This assumes New reports failure by throwing bad_alloc, which I still need to confirm. The array nothrow form can then just forward to the scalar nothrow form. A test should check that a large nothrow request behaves like the same plain request and can be deleted, and that a failing nothrow request returns null and does not throw. In the header comment I will drop the "100,000 entries" figure and keep only the three blocks per entry.